Row pointers (page number in the upper bits, row number in the low byte) are packed and unpacked by hand in several places: the long value reader, the usage map, the table scanner and the writer. I want one shared definition of that encoding, so the readers and the writer cannot drift apart.

Right now LongValueReader::fetchRow splits pgRow by hand: the page is pgRow >> 8 and the row is pgRow & 0xFF. UsageMap::pages does the same. TableScanner::follow puts the pointer together from raw bytes, and the writer packs pointers with its own rowPointer helper. There is one format and four copies of the bit layout. I am adding a small RowPointer type under jet4/format with unpack and packed, and every one of those places will use it. Then the reader and writer code live with the same definition.

In fetchRow I only replace the two lines that split the pointer with a structured binding. The page bounds check, the duplicate detection on m_usedRows (still keyed by the raw pgRow) and the error text stay as they are. A test should check that unpack and packed round-trip. It should also check that page and row come out the same as the old shift-and-mask results, including row 0xFF and large page numbers.